When a file attachment is saved locally while the sync service has dropped it, sync keeps the local row but never settles it. It stays pending and keeps failing every pass. The file saved here should instead go up again as a new file with the edited contents, so the local edit reaches the service and stops failing.

Today MergeRemoteAttachments deletes attachments missing from the remote list only when their sync operation is soNone or soDelete. A row with a remote ID whose operation is soCreate or soUpdate, meaning it was changed here or created here and already stored by the service, is kept. That row still points at a remote ID the service no longer has. Every later pass tries to update that copy and fails. The test's weak check that the operation is not soNone hides this. I want such a row handled the way a note edited here and deleted there is: when its data is ready, clear the remote ID and remote version, mark it soCreate with data changed, and add it to the merged list so it uploads as new. Deleting it would lose the user's edit. Keeping the update would loop forever.

One edge case: if the data is not ready locally, nothing can be sent, so that row is deleted like the soNone and soDelete cases. The test should pin the outcome after the following pass. The row's operation should be soNone, it should have a new remote ID, the service should hold the edited bytes under that ID, and the saved file should share that remote ID.